When a morvik-cli command gets a bad argument, it just reprints the usage text without saying what was wrong. Each command also parses its flags its own way with fixed positions. A user who mistypes an option should be told which one is wrong, and every command should handle options the same way.

Today the import flags header declares parseImportFlags(args, first). It scans args from index first and returns nothing on an unknown flag. Callers such as importDirCommand first copy the arguments into a list without --dry-run, then call it from index 3. When it fails, they print only the usage. diffCommand checks exact argument counts, demoRom and info index args directly, and none of them can say which token was wrong. I want one shared parser, cli_args, that takes positional names plus option specs and returns a ParsedArgs whose error field is a readable message.

For this header, that means import no longer parses on its own. importOptions() describes the import options, so a command like import-dir can append its own --dry-run. importFlags(parsed) reads the parsed result into ImportFlags. The cstddef, optional and string includes go, and cli_args.h comes in. The other import and save commands also need a look.

Tests should pin down a few cases:
- An unknown option, or a missing positional, gives a non-empty error and the usage exit status (kExitUsage for import-dir).
- --dry-run mixed in anywhere among the import options is accepted.
- An omitted --palette still defaults to Automatic.